The grid smoothing kernels only have scalar and AVX2 paths. On machines with AVX-512F, the wide window sums, normalisation and target passes still run four cells per step. We want them to use eight-lane vectors where the hardware allows it. Results must stay bit-identical to the AVX2 and scalar paths: same operations, same order. Users also need a way to turn the wider path off through the environment, as they already can for AVX2 with ORVANE_GRID_NO_AVX2, so the two can be compared and a misbehaving machine can be worked around.

At present the header declares GridUseAvx2 as the only runtime switch, and the AVX2 row helpers are declared under RIR_GRID_AVX2. In GridWindowBands, each Band keeps its working rows in plain std::vector<double>: halo, input, constant, line, sums and next. Those buffers come from the default allocator. Their start is aligned to whatever the allocator returns, usually 16 bytes, so a row does not generally begin on a cache line. With 256-bit loads that hardly matters. With 512-bit loads, every misaligned load that crosses a 64-byte line costs two line accesses. The sums, line and input rings are exactly what the new eight-lane kernels stream through, so alignment now pays off.

I will add a GridUseAvx512 declaration next to GridUseAvx2. The comment should say it is true only when AVX2 is in use, the CPU has AVX-512F and ORVANE_GRID_NO_AVX512 is unset. That way the AVX-512 path refines the AVX2 path rather than replacing it. The kernels in the other files fall back to the AVX2 form for the tail cells. SumGridRowsAvx512 and NormaliseGridRowsAvx512 call into the AVX2 functions for the remainder, and SmoothRowTargetsAvx2 now takes a start column so it can pick up where the 512-bit loop stopped. Gating AVX-512 on AVX2 keeps those fallbacks valid.

For alignment I prefer a small allocator template to over-allocating and offsetting pointers by hand. GridLineAllocator uses aligned operator new with std::align_val_t(64), which needs the new header. It is stateless, so every instance compares equal and moves and swaps behave like the default allocator. GridLineVector aliases the double vector with it. The Band members that hold double rows switch to that type, while inputRow, rowPtr, lineMask and the int vectors keep their types. Callers mostly use .data(), so the change in type should be transparent. Any code that passes these members as std::vector<double>& needs checking, though, because the type now differs; those signatures probably need updating. Only the start of each buffer is aligned. Rows at offsets inside a buffer, such as sums rows spaced by width, land on a line only when the width is a multiple of eight, so the kernels keep using loadu.

Produce currently passes a conditional expression inline to finish. I will hoist it into a local next pointer. The value is the same: band.next.data() when depth > 1, otherwise nullptr. This is a readability change alongside the type change.

Tests should show that results match bit for bit with ORVANE_GRID_NO_AVX512 set and unset, and against ORVANE_GRID_NO_AVX2, over widths that are not multiples of 8 or 64 so the tail paths run. They should also cover a row count above 64, which takes the scalar fallback in SumGridRowsAvx512. A cheap check that each Band buffer's data() is 64-byte aligned when it is non-empty would catch a regression in the allocator.